When a plugin crashes, whether in the child host process or in an in-process fault, we learn only the exception code and never where it happened. That makes it impossible to group or count crashes by cause, for example over a long fuzzing run. We want the faulting address reported as "module+0xOFFSET", or as a raw hex address when it lies outside every module. The host's crash handler must be able to produce this text without allocating.

This file holds the shared text helpers, such as SystemMessage and Hex, plus ProgramFolder. It has nothing that turns an address into something readable. Other code now needs this in two places. One is the host's unhandled-exception filter, which records where it died into a fixed char field of the shared block before TerminateProcess. The other is the boundary's fault record, which probably formats its stored address later. A raw address is useless across runs because of ASLR, so I resolve the owning module with GetModuleHandleEx, using the FROM_ADDRESS flag and without touching the refcount. I get its path with GetModuleFileNameA, keep only the part after the last slash or backslash, and print the offset from the module base.

The filter runs in a dying process, so the main form writes into a caller's buffer with snprintf and allocates nothing. A std::string overload wraps it for ordinary callers. Edge cases: a zero size returns at once. A failed lookup, or a name that is empty or fills the whole MAX_PATH buffer (which signals truncation), falls back to "0x%llX". Tests should pin down an address inside the running exe giving its file name plus the correct offset, an address like 1 giving plain hex, and a tiny buffer being truncated safely.